The main window's keyboard commands (F1 for the read-me, Shift+F1 for About, Esc to close, Ctrl+V to paste a picture, Ctrl+C to copy the table) are found by hand inside the key-event filter. They should behave as ordinary window shortcuts instead, while still being ignored during a load or save, except Esc. Clicking a button that then fails should show a report instead of letting the failure escape into Qt's event loop. The busy pointer must never stay stuck after a failure. The hidden picture-box control and the numeric message-box styles should go, because the window only needs the loaded image.

Today `HandleEvent` does two jobs. It drops every input event aimed at the window while `mWorking` is set, using `IsInputWhileWorking` and the `IsInput` list, but lets Esc through to `close()`. Every key press that gets past that goes to `Form_KeyDown`, which compares the key code and the modifiers by hand. That matching only happens because of the filter. It does not go through Qt's shortcut machinery, so a key must reach the first receiver for its command to run. The button `clicked` connections call the `_Click` handlers directly. A failure there is caught nowhere, because only `eventFilter` and `dropEvent` each have their own try/catch. The busy pointer is a hand-kept pair: `SetMousePointer` with the `mBusy` flag. That pair is also reached through `IGeneratorUi` from `CallPictureGenerator`, which needs its own catch-and-rethrow only to reset the pointer. The destructor then has to restore the cursor just in case.

I'll register each command as a `QShortcut` on the window, so the modifiers must match exactly as named. Each activation checks `mWorking`, except Esc, which is allowed while work runs so that the close can wait for it. I considered keeping `Form_KeyDown` and only tidying the matching. But then clipboard and help keys would still depend on which widget sees the press first, and a shortcut is the form Qt already gives for "whichever button has the focus". I'll put one try/catch into a small helper that runs a handler and calls `ReportFailure` if it fails. The clicks, the shortcuts, the drop and `eventFilter` all go through it, so no handler escapes unreported and the duplicated try blocks go away.

While work runs the window is disabled by the background work. I need to confirm that in `CBackgroundWork`, but the rest of this plan leans on it. Input is then already refused, so the big input filter can shrink to `IsEscapeWhileWorking`. It matches a plain Esc press arriving at the `QWindow` or at the first key receiver, and closes. A shortcut on a disabled window probably won't fire, which is why Esc still needs this path and not only the shortcut. The other shortcuts still test `mWorking` themselves, so a press that slips in during work does nothing.

For the pointer, an RAII guard around the table build in `CopyTable` replaces the paired calls. Once `SetMousePointer` is gone from `IGeneratorUi`, `CallPictureGenerator` can just run the walk and rethrow a failure. `CRowsToWork` loses its forwarding, and the save path should take its busy pointer from the same guard. `picPicture` only held an image, so a plain `QImage mPicture` with `isNull()` replaces `PictureType() == vbPicTypeNone`. The VB-style `MsgBox(text, style)` becomes the message service's failure and inform calls. That touches `CSilentMessages`, the generator's "not pixels" message, `AskOkCancel`'s signature and the test fakes. `Form_Load` loses the IDE check and `ksFixUserControlsContainerWindow`, which have no meaning here.

There are a few edge cases. Shift+F1 and F1 must not collide, and because a shortcut's modifiers must match exactly, they don't. The drop lambda captures `file` by reference, which is fine since it runs at once. `eventFilter` must still return what `HandleEvent` decided when nothing fails, and false when something does. If the table would be too large for the clipboard, the user must still see a failure, and only after the busy scope has ended.

The tests currently send key events straight to the `QWindow`, which bypasses shortcut dispatch. They need to deliver keys through `QWindowSystemInterface` synchronously, and activate the window first, because shortcuts only see keys for the active window. The tests should pin down that each key runs its command from any focused button. All but Esc should be ignored while working, and Esc should close then. A failing click should be reported, not thrown. The override cursor should be gone after a copy or save, whether it ended well or badly.